EncodeGif builds each scanline it hands to giflib by copying a row of indexes, then patching the zero-width case afterwards. Each line buffer should instead be sized once, to at least one pixel, so giflib always has a first pixel to read and per-line allocation stays predictable.

Today, for each row in `order`, EncodeGif builds `line` from the slice of `f.indexes` between `y * f.width` and `(y + 1) * f.width`. Only if that comes out empty does it push a single 0, because giflib reads a first pixel even from a line of no columns. The guard works, but it is a repair after the fact, and the buffer's size depends on two separate steps.

I would rather allocate `line` once at `std::max(f.width, 1)` elements, zero-filled, and copy the row into its front with `std::copy`, which needs `<algorithm>`. A zero-width frame then gets one 0 pixel without a special case, and `EGifPutLine` still receives `f.width` as the length. A test should encode a frame of no columns and check that it succeeds. It should probably also use the new allocation watcher to check that the largest single allocation during encoding stays modest.